Whole-globe maps in geographic degrees, with edges at -180 and 180, are treated as if they crossed the date line, so they are probably refused or misplaced. Those two edges are one meridian, and such a map should land where GDAL puts it. This should hold at any pixel size, for area and point rasters, for a raster whose edge pixel centres sit on both -180 and 180, for half a globe starting at the date line, and on another datum. Separately, when a map is refused, the figure it reports in metres and in pixels should describe the same error.

The placement test compares our fixes with GDAL's corners. It gets those corners from the helper GdalCorners, which keeps the last point as the page centre. It then folds every corner to within half a turn of that centre, using a wrap that maps a longitude into -180 up to, but not including, 180. For a page of a few kilometres this is harmless. For a globe centred on 0 it is wrong. The corner at -180 stays at -180, but the corner at 180 wraps to -180 as well, so both edges collapse onto one meridian. The reference would then describe a page of zero width, and no correct placement could match it.

So I first have to fix the reference. A map given in 0 to 360 still needs its centre brought into -180 to 180, and its corners have to move with it. I do that by taking the whole number of turns that puts the centre there, floor((centre + 180) / 360), and subtracting that many turns from every corner. Nothing is folded one corner at a time, so the globe keeps its edges at -180 and 180. The existing case with longitudes past 180 still shifts by one turn as a whole. I am not keeping per-corner folding for small pages, because a single shift gives the same result whenever the corners are within half a turn of the centre.

The cases are all square today, with one size field. A globe in degrees is naturally twice as wide as it is tall, so the table gets separate width and height, and the page written for each case uses both. The new cases are meant to pin down the situations where the date-line reasoning could slip. These are the globe at 6 and 0.5 degrees, and at 7.2 degrees with pixel centres. Another is a globe in point mode whose edge pixel centres sit exactly on -180 and 180, 61 columns over -183 to 183, so that one meridian appears twice. Half a globe starting at the date line reaches 180 on one side only and must still count. A globe on EPSG:4230 has a datum shift that moves its edges a little past 180. All of them keep the 0.1 pixel tolerance of the other geographic cases and expect no note to the user.

The production side changes with this. Footprint's box is moving to wrap each point round the one before and to give a full -180 to 180 box once the span reaches a turn. A new DateLineFit decides that a page spanning the whole of -180 to 180 holds its fixes, and that a reach past 180 of a hundredth of a pixel or a centimetre is no crossing. The datum case is there for that allowance. I still need to check whether pages that really do cross the date line are refused as before, and the existing refusal test should cover that.

In that refusal test, only the prefix of the message is checked today. I want the numbers to mean something. I will read the metres and the pixels out with sscanf, then compute the ground size of a pixel from GDAL's corners. The upper and lower edges give it across the width, and the left and right edges give it down the height, all measured with WrittenDistance. The ratio of metres to pixels should then lie between 0.8 times the smallest of those sizes and 1.2 times the largest. That catches a message whose two figures come from different errors or different scales.

That check needs std::min_element and std::max_element, so I include <algorithm>. It also relies on GdalCorners returning the four corners in the order upper-left, upper-right, lower-left, lower-right, ahead of the centre. I should confirm that against how the helper pushes its points.